Two source files each keep their own private copy of the loop that drains pending OpenGL errors. The detail-level code should use one shared routine instead, so the behaviour lives in one place and cannot drift between copies.

Right now the detail-level file defines its own clearErrors in its anonymous namespace. It loops on glGetError until that returns GL_NO_ERROR, and takeBuilt calls it before replaceFullCorners so that stale errors are not blamed on the level build. The mesh upload file has an identical helper, also hidden inside an anonymous namespace in zel. Having two copies is the actual problem. The fix that suits the code best is to move the upload file's version out of its anonymous namespace, declare it in the shared header next to MeshBuffers with a comment saying what it is for, and delete the local copy here.

The comment explaining why takeBuilt clears errors belongs at the call site, so I move it onto the clearErrors() call. I still need to check that this file includes that header and that nothing else now clashes with the newly visible name. Behaviour should not change at all. A test only needs to confirm that an error left pending before takeBuilt does not make it fail.